When a bitmap file cannot be loaded, the "Cannot load Bitmap file" message box is always owned by the printer context's owner window. If the request comes from a dialog or panel, the box can appear behind that window, where the user may not see it. The error should appear above whichever window asked for the load.

Today LoadBitmapFile in the header takes only the path, the DIB and color-count out-parameters, and the PrinterContext. On failure it calls ShowLoadFailure, which passes pContext->hWndOwner, or null when there is no context, to MessageBoxW. The owner is always the property sheet's owner, never the dialog that started the load. So the box can come up under a modal watermark dialog, or be parented to the wrong window.

I'll put an HWND hOwner first in LoadBitmapFile and pass it to ShowLoadFailure. When hOwner is null, ShowLoadFailure falls back to the context's owner window. That keeps callers without a window working and keeps the null-context case. I prefer an explicit parameter over writing a temporary owner into the context, because that would be shared state to save and restore. Every caller of LoadBitmapFile needs updating and still needs checking. A test should confirm the box's owner is the given window, and that with a null window it is the context's owner.